Sharing a key can block the desktop program. When the key's folder is locked, share asks for the passphrase on whatever thread calls it, and the desktop calls it on the main queue, so the interface freezes until the prompt is answered. Reloading the listing has the same problem. Separately, deferred model tasks hold a lock for their whole run, so an observer that calls back into the model, posts work, or waits on another thread can deadlock. The desktop needs to share and reload off the main queue, with clipboard work and results still delivered on the main queue.

Today `guarded` wraps a task so that it takes `life->mutex`, a recursive mutex, and runs the task only if `alive` is still set, holding the lock the whole time. The destructor takes the same lock and clears `alive`, so a late task either finishes first or sees the model gone. The recursion covers re-entry on the same thread, but it does not cover an observer that waits on another thread which is itself about to run a guarded task. That thread blocks on the lock the first one holds, and neither can proceed. `share` does everything in one call: `obtainValue` (which may prompt), writing the encrypted file, setting the clipboard, logging, and scheduling deletion and the clipboard clear.

For the lock, I want the lock held only around the bookkeeping. A guarded task checks `alive` and increments a `running` count under the lock, releases it, runs, and then decrements the count in a scope guard. The guard also runs during unwinding, so a throwing task cannot leave the count raised. The destructor clears `alive` and then waits on a condition variable until `running` reaches zero. This keeps the promise that no task outlives the model, but observers run with nothing held. Since nothing re-enters the lock anymore, `Liveness` can use a plain `std::mutex`, and the header needs `<condition_variable>`. One consequence is that a guarded task must never destroy the model, because the destructor would wait on itself. That rule belongs in the comment on `running`. Another is that destruction now blocks while a guarded task is under way, including one sitting in a passphrase prompt on a worker.

For the share, I split the work where the threads differ. The first half runs `obtainValue`, makes the session directory, builds the script, encrypts it, writes the file and composes the command. None of that touches the clipboard, so it can run on any thread. It returns a small record holding the account, path, command and timeout. The second half sets the clipboard, records `lastClipboardCommand_`, writes the audit entry, schedules deletion and posts the clear-if-unchanged task. If `setText` fails it still removes the file and returns the `-1` status error. `share` simply calls the two halves in sequence, so existing callers behave as before. The background variant posts a guarded first half to the worker. That task then posts a guarded second half to the main queue through `Application::shared().postToMain`, carrying the prepared result in a `shared_ptr`, and calls `done` there with either the second half's result or the first half's error. If the model goes away in between, the second half is skipped and `done` is never called. Reload in the background is just a guarded `reload` on the worker, keeping the context alive through its `shared_ptr`.

I am also removing `AppState::shared()`. The model should belong to whoever hosts the server. The new `ServerHost` holds it as a `shared_ptr`, so any remaining callers of `shared()` need a look and should take the model from their owner instead.

The test file currently defines `FakeClipboard` and `ManualQueue` inline. Those move to shared support headers so that other tests can use them, and the tests call `runReady` where they used to call `run()`.

Tests should pin down several things. An observer that, from inside a guarded task, waits on a second thread that runs another guarded task must complete rather than deadlock. Destroying the model while a guarded task is running must wait for that task, and a task posted afterwards must not run. For the background share, nothing should reach the clipboard until the main queue runs, `done` should receive the path on success, and it should receive the error when the prompt is cancelled. A refused clipboard write should remove the file and report the failure.